A .names file that declares no attribute is accepted without complaint today. That covers an empty file, one holding only blanks or comments, and one cut short after the target line. The run goes on with max_att at zero. Every case is then read as a case of no attributes, and the analysis that comes out flags nothing. The check side also accepts an analysis header with atts of 0. Such a file should be refused as a fault of the definitions, with a message naming the file, before anything is written. A header announcing zero attributes should be refused as corrupt.

In the message table, slot 5 is a null entry with Fields::none. There is also no field layout that takes only the file path: the nearest is Fields::path_b, which formats file_path together with b. The names reader finishes by adding a class attribute when the first line lists more than one class value. Nothing then looks at max_att, so an empty definition passes straight through. On the check side, int_entry("atts", 0, MAX_HEADER_ATTS) allows 0.

Slot 5 is free, so I'll use it for "no attributes declared in %s\n". It is non-fatal but named, like the other definition faults, so the run ends after the file as those faults do. That calls for a new Fields::path layout and its case in write_message, formatting file_path alone. Reusing path_b with an empty b would also work, but a dedicated layout keeps the format string honest. I'll add no_attributes = 5 to MessageCode. The static_assert that lists the named codes should include no_attributes as non-fatal, which means named(MessageCode::no_attributes, false) has to hold. In read_names, after the first-line class attribute is added, I'll report when max_att is 0. That way a first line of class values alone ("good, bad.") still yields the attribute "class" and is accepted. The header minimum for atts goes to 1.

The tests should pin down several things. An empty file, blanks and comments, NUL bytes, a lone target line, and a target followed by a comment should each produce exactly a blank line and then "*** no attributes declared in t.names" with the run ended. Earlier diagnostics, such as an unknown excluded attribute, should still come first. The class-values-only file should pass. The table-growth test case for 0 entries now expects a refusal. An atts of 0 in a header should become message 30 naming "atts", and header fixtures that relied on atts="0" need one att.